Whenever any certificate is added to the trusted set, the system certificate store gets read and parsed, and that costs a tenth of a second or more. The read starts in the background as soon as the certificate is added, and every HTTPS connection waits for it. Most servers we talk to are covered by the added certificates alone, so this work is usually wasted. It also competes with the start-up handshake. The system store should be read only when a connection really needs it. Tests need a way to control what the system store gives back.

Today `TrustedCertificates::Add` calls `startReadingSystemStore`. That launches an async read of the system store as soon as any certificate is added, and it registers a post routine that waits on the future. `Configuration()` then joins the system list with the added list whenever anything was added, so every connection blocks on `system.get()`. The list has to be set explicitly because setting the CA list stops Qt's on-demand loading. The cost is paid even when the added certificates alone would let the server through.

I want `Configuration` to take a scope. In the added-only scope it returns just the added certificates and never touches the system store. In the whole scope it starts the read lazily and merges the two lists as before. The caller (THTTPRIO) starts in the added-only scope. On a TLS failure, if certificates were added, it switches to the whole scope and retries once with a fresh manager, because a manager keeps the TLS configuration of its first connection to a host. A new trust generation puts the caller back to added-only. To support that I need `HasAdded`, and I drop the `startReadingSystemStore` call from `Add`. I keep the system read lazy rather than eager-but-background, because that way preconnect at start-up has nothing to wait on.

Since `system` can now stay empty for the whole run, the post routine has to check `valid()` before waiting. For tests I add `UseSystemStore`, which takes an optional list. A value puts a ready future in place of the store. An empty optional clears it, so the next whole-scope call reads the real store again. It first waits for any read still in flight, so a running thread is never dropped, and it bumps the generation so managers get rebuilt. Tests should pin down that adding certificates no longer triggers a read, and that the added-only scope yields exactly the added list. They should also check that the whole scope yields the injected system list plus the added ones, and that a TLS failure leads to exactly one retry in the whole scope.